A window that holds its series as numbers can only feed the chart one row at a time, by turning each value into text and setting it on the current row. Every one of those writes is parsed and answered separately. What is wanted is a way to hand the chart a run of numbers in one write, with one data-changed notice for the whole write. The current row must stay put. Each row must still read back as a sensible text.

Today ChartData keeps each row as an Entry holding a text and the number parsed from that text when it is set. SetData writes only the current row, and Data and Text read the stored text. A caller with doubles has to format each value, move the row, and write it. That costs a format and a parse per value, and each write is its own change.

I'll add SetNumbers, which takes a span and a first row. NaN means an empty point. Values that fall off the grid are skipped, and rows not named keep what they had. It returns OutsideGrid when nothing lands on the grid, and Changed or Unchanged otherwise. To avoid formatting text nobody reads, Entry's text becomes optional and is left empty for numeric rows. Text then builds the plain decimal on demand: "37", "0.052", "1e+300". That text has to parse back to the same number, and writing it over the number must report Unchanged. A row that held a text and is given the equal number does count as a change.

The extremes must follow the whole write, including when the largest value is overwritten. Tests should pin down negative zero, infinity, off-grid writes, and repeated writes. Chart gets a SetSeries wrapper that emits DataChanged once.